The results window ("中奖结果") takes the settings file next to the draw history, but the history already holds the win counts the window shows. Having two places it can read from is confusing and risks the two drifting apart. The window should depend on the draw history alone.

Today ResultsWindow keeps a SettingsFile reference and fills its eight count boxes through results::countText(m_settings, slot). Everything else it does goes through m_history. DrawHistory now owns the counts, so the window can read the raw stored text from m_history.counts().text(slot). That keeps a fresh installation showing empty boxes rather than zeros, which the comment in showStoredCounts requires. I am dropping the settings parameter from the constructor rather than leaving it in unused, so no caller can think it matters. The header loses its forward declaration and member, and the source no longer needs the results and settingsfile includes.

Every construction site has to change. PasswordGate::openResults passes only the history and pictures. In this test file, resultsWindowIgnoresEnter and the dialog loop that checks config bytes each build a ResultsWindow and now take just history and kNoPictures; the settings stay in use for DrawHistory and the other dialogs. The results window tests should still pin down that stored counts such as "2.5", "abc" and "" show verbatim. They should also check that a write after the window opens does not refresh it.